The commissioning report does not match what the device receives or what the editor shows. It always prints both the Modbus read rules and the write rules as if both were sent, but the device only runs the table for its DMX direction. Its problems table lists findings in the order found, repeats each overlap once per row, and does not say which table or row a problem belongs to. The serial line also reads awkwardly. The report should show what is actually sent, mark any table that stays on the PC, and list problems the way the editor does.

Today reportHtml adds a "Modbus read rules" section and a "Modbus write rules" section one after the other, with nothing to say which one goes to the device. On site, someone reading the printout could fairly believe both tables are active. The project already records which table is in use as project.used. So I want that table first, with a heading that says it is sent to the device. The other table should appear only when it actually holds rules, and its heading should say it is not sent in DMX output or input mode. For that I need the table for a given kind, tables.table(kind), and a rule count, accessRuleCount. I still need to check that both exist with those shapes. The used table is always printed, even when it is empty, because an empty table that goes to the device is worth recording.

The problems section iterates check.problems in raw order and uses describe() for each one. That gives the long form with file, table and row folded into the sentence, and both halves of every overlap. ProblemsPanel::showProblems already does the right thing, but inline. It drops the higher-row half of an overlap, replaces the value with the bytes both rows fill (sharedBytes over spanOf), and stable-sorts by severity. I don't want a second copy of that logic in the report, because the two would drift apart. So I move it into a shared listedProblems next to describeForList. The panel then calls it, the spanOf and sharedBytes helpers it needs leave the panel with it, and the report calls the same function.

With the order and wording shared, the report table becomes Severity, Where, Row, Problem. Where is the page name from builtInTexts(): Msg::AccessReadPage or Msg::AccessWritePage, matched against access::kReadSection and access::kWriteSection. Those constants are why the ModbusAccessNames header needs including. Any other section falls back to problem.file. Row is left blank when problem.row is not positive, so file-level problems don't show a misleading 0. The text comes from describeForList, because location now has its own columns and repeating it in the sentence would be noise.

The parameters line currently joins the baud rate to list() entries for parity and stop bits. That reads like raw combo-box items. I'll lowercase the parity item. For stop bits I'll write the phrase directly: "2 stop bits" when p.stopBits is 1 and "1 stop bit" otherwise, which treats index 1 as the two-stop-bit setting. I should confirm that against kStopBitsItems, since any other index would silently read as one stop bit. There is also a small stylesheet change: td gets right padding so the unruled header tables don't run their cells together.

Edge cases. An overlap whose partner is missing stays listed with its own bytes, because the shared logic only rewrites the value when it finds a partner. The sort is stable, so problems of equal severity keep the order they were found in. If the "other" kind has rules but project.used is somehow inconsistent with the device mode, the heading still follows project.used. That is the intended source of truth.

Tests should cover the following. First, that the used table's heading carries "(sent to the device)" for both read and write modes. Second, that the other table is absent when it has no rules and present with the right output/input wording when it has some. Third, that errors come before warnings in the report. Fourth, that an overlap appears once, under the lower row, with the shared byte span. Fifth, that the Where and Row cells read as intended, including a blank Row for row 0. Finally, the panel and the report should give the same ordering for one problem set, and both stop-bit phrasings should appear correctly.